Every field of the service configuration is spelled out separately in its setter, in the validation list, in the default masking, in the JSON writer and in the JSON reader. Adding or changing a field means editing all of them in step, and they can drift apart. Reading the file reports type errors in a different wording from the other records. A writable view can also be passed where a read-only one is expected, so a holder's "read-only" config can change underneath it. I want each field described once, consistent error messages, and a read-only view that really stays fixed.

Today the file describes each configuration field in five places. There is a hand-written ServiceConfigRW setter, and the same setters are called in sequence in NewServiceConfig. maskDefaults clears values equal to their defaults. EncodeServiceConfigDTO writes keys one by one with their own emptiness checks, and DecodeServiceConfigDTO pulls keys out of an nlohmann object and turns its exceptions into errors. The JSON key for a field appears twice, and its "leave out when empty" rule is implicit in the writer. The two integer setters differ only in their bound, their default and their message. maskDefaults resolves each URL again from the platform environment at save time, and it can fail there. On top of that, ServiceConfigRW inherits from ServiceConfigRO. Any RW converts to a const RO&, so a reader holding what it thinks is an immutable view can see it change.

The fix is to give every field one row. The row holds the codec field (key, member pointer, omit rule), a tag that identifies the member, the step at which it is applied, the apply function that runs a check, and an optional mask. Checks normalise the value in place or refuse it, and the apply only stores the value when the check passes. The named setters collapse to a generic Set on the member and dispatch through Apply by tag, so callers keep their API. The encoder and decoder go through the models codec's WriteFields and DecodeRecord over the same rows, probably the same machinery the execution models are moving to. That gives the file the same type-error wording as every other record. I prefer table rows to a macro list or per-field overloads because the rows carry function pointers and stay plain constexpr data.

Order matters in NewServiceConfig. URLs resolve against the stored environment, so I run three passes: plain fields, then the environment, then URLs. Every row is still applied and the first failure is the one returned. The plain rows run in table order, so the first reported error should match the old array order: format, id, namespace, name, invoker, grantees, drain, sleep, then environment, then URLs. URL resolution errors must stay unwrapped, as an existing test expects. CheckURL therefore returns the resolver's error as is, while the other checks wrap theirs with Invalid.

To avoid resolving twice, the state that a view holds becomes a ConfigState: the DTO plus a pointer to the environment's built-in URLs. The pointer is looked up once in CheckPlatformEnv through LookupPlatformUrLs, which also becomes the validity test in place of the PlatformEnvs list. Masking compares against that pointer. If it is null, saving returns an "invalid platform environment" error rather than dereferencing it. The semantics I want pinned: when the environment changes to development, a URL that was resolved for production is not a development default, so it gets written. Setting it to empty afterwards resolves it to development's default, and it is then left out.

The header changes too. RO and RW no longer share a base. Both get their getters from a ConfigGetters template over State(). RO holds a shared const state, and ReadOnly copies the RW's state. RO gains Copy, and Writable builds an RW from its state. A per-member tag variable gives each member an address for Apply to match on. SaveServiceConfig passes config->State() to maskDefaults. The nlohmann include goes away, and fmt is used for the bounded message.

Tests should assert at compile time that ServiceConfigRW& does not convert to const ServiceConfigRO& and that it is not derived from it. They should also cover Set and Get through a member pointer, including that " Billing " normalises to "billing". A rejected sleep value of 2000 should give the exact "between 1 and 1440, have 2000" message and leave the field at 0. Decode errors for wrong member types and a non-object should be checked, along with the masking-against-stored-environment round trip described above.